The end-to-end tests make their own scratch folders and leave them behind in the temp directory whenever a test stops before its last line. A test that fails partway, or any future early return, can pollute later runs. Scratch space should be cleaned up however a test ends, the same way the unit tests already handle it.

Right now `Fresh_Folder` builds a folder under `temp_directory_path()` from the test name plus the pid, wipes it and recreates it. Each caller then has to call `fs::remove_all` as its last statement, or rely on a destructor as `Update_Setup` does. That last-statement cleanup is skipped whenever the test body is left early. `Run_Program` handles its `.out` and `.err` files the same way, removing them by hand after `Slurp`, so an exception from `Slurp` would leave both files behind.

The unit tests already have a `Temp_Folder`, but it is a gtest fixture reached through a relative include. Rather than add destructors around each e2e caller, I will move it to `support/Temp_Folder.h` as a plain scope-bound object with an optional name, a `Path` member and `/`. The fixture becomes `Temp_Folder_Test`, which means renaming every fixture subclass and fixing their includes. This header then includes the support header, drops the `Fresh_Folder` declaration, and the manual `remove_all` calls go away.

In `Update_Setup`, `Temp` has to be declared before `Root` so that it is built first. A test should check that the folder exists while the object lives and is gone once it leaves scope, including when the scope is left early.